The game canvas makes no sound. The menu music never plays, menu sound effects are never loaded, and pausing, resuming or changing the music and effects volume does nothing. This is because the canvas's audio hooks are empty placeholders and no media player is ever created. The sound code now exists in the build, so these hooks should drive it. The canvas should get a real player that is ready for playback, menu music should loop quietly in the background, menu effects should play at full volume, and pause, resume and the master volumes should act on it.

Today the canvas bridge functions for audio are stubs. canvasMakeMediaPlayer returns nullptr, and the pause, resume, volume, alloc, play and stop helpers take a MediaPlayer reference and do nothing. The comment above them says the audio facade is not in the build yet, so the canvas skips these calls because it never gets a player. Since sound/MediaPlayer.h can now be included, the reason for the stubs is gone. The same comment also covers the menu bar, which still is not in the build, so canvasReloadMenuText stays empty and the comment should narrow to the menu bar alone.

The plan is to make each hook a thin forward to MediaPlayer. The factory creates the player with make_shared and calls acquireAudioSession and setAudioSessionToPlayback before handing it out, so every caller gets a player that is ready to play. Pause and resume map onto pauseAllTrack and resumeAllTrack. The master volumes split into setBackgroundMusicMasterVolume and setSoundEffectMasterVolume. A menu sound is allocated as a sound-effect track at volume 100 with replay times 1. Menu music is allocated as a background track at volume 30 with replay times -1, which I take to mean endless looping, and then played. Stopping stops the named track and releases the background track. I keep this policy in the bridge rather than in the canvas, because the canvas only knows file names and the hook signatures stay unchanged, so the header's audio declarations need no edit.

An alternative is to let the canvas hold MediaPlayer calls directly. That would spread the audio API through the canvas and undo the point of the bridge, which already isolates engine2d the same way, so I would rather not do it. One edge case is that canvasStopMenuMusic calls releaseBackgroundMusicTrack with no argument. That probably assumes a single background track at a time. It works for menu music, but whether it releases the right track if other background music is loaded still needs a look in MediaPlayer.

Alongside this, I am renaming GameFontSpec to GameFontInfo and gameFontSpec to gameFontInfo. The header declaration of canvasMakeTextDrawer and its definition follow, with the parameter renamed from spec to font. The struct fields stay the same. Any other callers of gameFontSpec need to be updated. The rest is formatting: one-line function bodies get expanded and long lines get wrapped.

The canvas tests now construct a real player, so they must not need a sound card. SetUp switches platform audio output to ManualLoopback. TearDown resets the canvas before calling SoundEngine_Teardown, so the player is destroyed before the engine goes away. Worth pinning down: the canvas comes up with a non-null player, and pause, resume, the volume setters, and menu music start and stop all run cleanly without a device. Ideally a test would also check that menu music is a looping background track at volume 30 and that stopping it releases it, if MediaPlayer exposes that state.